When a real-time JV-Link open reports that nothing newer is available, for example results asked for before a race has finished or odds before they are announced, the fetch tally counts it as a failure. It is still logged like a failed open, but it should be counted on its own, not as a failure, so that runs do not report errors or exit as failed when nothing actually went wrong.

Today a -1 from a real-time open goes through the same path as a genuine failed open, so `JVStream` counts it in `failures_`. `FetchRace` and `FetchResults` then add it to `tally.failures`. The odds batch test pins that down: one failed open, one log line, and `tally.failures` equal to 1. Anything that decides the exit status from failures then treats a routine "too early" as an error. I keep the log line as it is, because the user should still be told. I also keep the behaviour where the batch carries on and reloads once. The only change is where the event is counted: `JVStream` gets its own `noNewData()` counter.

`FetchTally` needs a `noNewData` field, and `operator+=` has to carry it. Both fetchers need to add it in beside `failures`. The text that summarises failures should probably mention the no-new-data count too. The exit status should be a failure only for real failures. In this test I assert that the log line is unchanged, that `failures` is 0 and that `noNewData` is 1, and that the reload and the stored count stay the same.